Script execution re-decodes raw code words on every instruction, and this costs time in long-running tasks. The interpreter should be able to run from a precomputed execution form of a program's code. That form must never go stale when the code changes through SetCode, FreeCode or breakpoints, and it must stay valid for a run that is already under way.

Today ScriptProgram holds the raw code words, the string constants and the breakpoint records, and RunTask interprets the words directly. I want a faster loop that works from a prebuilt form: op records, a map from address to op, and call-site caches. The program is the natural owner, because it knows every moment a code word changes. I plan to add a lazily built execForm, returned by GetExecForm, which builds it on first use when there is code and returns null when there is none. PeekExecForm looks at the form without building one, and DropExecForm throws it away. The header only needs to forward-declare ScriptExecForm and include memory.

The form is a shared_ptr to const rather than a unique_ptr. A native called mid-run can replace or free the code, or touch breakpoints, and the run has to keep its own copy of the form alive until it finishes.

Every write to a code word must drop the form. That covers SetCode, FreeCode, AddBreakpoint, RemoveBreakpoint and ArmBreakpoints. It also covers the disarm path in Executor::Breakpoint, which I still need to check in that file. Rebuilding the form eagerly on each change would waste work when several breakpoints are toggled in a row, so I build it lazily instead.

Tests should pin down three things. The form must be rebuilt after a breakpoint is added or removed, so the new word takes effect. GetExecForm must return null after FreeCode. A run must survive its program's code being replaced mid-run.